There is a "Remember encrypted files in Recent" choice, and when it is off an encrypted file stays out of the Recent list. Its folder still leaks, though. Saving an .age or .encr file through Save As, or opening one through Open, leaves that folder in Qt's stored dialog state (QtProject.conf, which every Qt program reads), and the next dialog starts there. With the choice off, the folder of an encrypted file should be kept nowhere. Plain files should keep working as they do now.

The Open dialog has two further problems. It has no "All files" type. It always starts on the encrypted type, whatever document is open.

AskOpenPath builds a three-type filter: text files with *.txt, encrypted files with *.encr, and age files with *.age. It sets filterIndex to 2, so the dialog always opens on .encr files. Nothing runs after the dialog closes. Whatever folder Qt recorded for that visit stays recorded, both in its own persisted state and as the starting folder of the next dialog. DialogFolder only covers the case where the document has a path: it returns that file's folder. An untitled document leaves the choice to the dialog, so a remembered secret folder would come right back.

The Recent list already checks the remember choice. The file dialogs never do, because the folder is remembered at the platform layer, not by us. I don't want to write my own last-folder tracking in parallel with Qt's, since QtProject.conf would still hold the folder. The better route is to ask the platform, once the dialog closes, to drop what that visit recorded. I'll add a ForgetFileDialogVisit call to the platform interface. FileCommands then gets a small AfterFileDialog(aboutEncryptedFile) step that calls it only when the visit concerned an encrypted file and a remembersEncryptedFolders callback exists and returns false. That keeps FileCommands free of preference storage, and the main window can wire the callback to the same choice Recent uses.

The visit concerns an encrypted file in two cases. The first is that the document was already encrypted before the dialog: its format is not plain, or it has a password. That goes in a DocumentEncrypted helper. The second is that the file chosen is encrypted, which RecentFiles::IsEncryptedFile already decides by name. I capture DocumentEncrypted before calling ShowOpen. A cancelled dialog from an encrypted document still opened in that document's folder, so it should be forgotten too. AskSaveAsPath needs the same treatment, using the chosen format.

For the types, I'll keep a table of pairs, each a TextRow and its pattern, with all files as * at the end, and build the filter string from it. An untitled document starts on text files, index 1. Otherwise I match the document's file name against each pattern in turn with QDir::match and pick the first hit. A name like notes.md matches nothing until the final *, so it lands on all files.

While I'm in DialogFolder, QFileInfo::absolutePath can lose bytes when the working folder's name is not UTF-8. I'll use AbsolutePath and cut at the last '/', keeping at least one character so that "/" survives.

Tests need to cover the following. The Open dialog lists four types, and for the scenario that test sets up it preselects text files with a *.txt model filter. With remembering off, a folder where an .age file was saved never shows up in QtProject.conf, and the next Save As starts in the plain file's folder. After opening an .encr file from the editor's own Open dialog, the next Open also starts back in the plain folder. With remembering on, the secret folder shows up in both places. At the window level, a fake platform's forgottenVisits count should stay at 0 after opening a plain file and reach 1 after opening an encrypted one. After turning remembering on, another encrypted open should leave it at 1. I'll add a PrintTo for QString so failures are readable.